The frame assembler test file declares SANE_Parameters to Qt's meta-type system only at the very end, after the test code that already puts it into data rows. The declaration needs to take effect before that first use, so the data-driven tests compile and run cleanly.

Right now Q_DECLARE_METATYPE(SANE_Parameters) sits near the bottom of the file, after extraDataIsIgnored and just before QTEST_GUILESS_MAIN. Data rows carry lists of frames, so test data functions probably call QTest::newRow or QFETCH with SANE_Parameters or containers of it earlier in the file. Q_DECLARE_METATYPE specializes QMetaTypeId, and that specialization has to be visible before any template instantiation that needs it. If it comes later, the build probably fails on a missing meta-type or a specialization after instantiation.

The fix is to move the declaration to the top, just after the includes, with a short comment explaining why it has to be there. I keep it in the test file and do not move it to a shared header, because only this test needs the type as a QVariant. Nothing else changes. The real check is that the file compiles and that the data-driven cases still run and pass with their frame lists.